The client-file tests are cluttered with repeated two-step boilerplate. Almost every test that needs a client on disk first fills in the client record and then writes it at a given position with the same "T" argument. That pair recurs many times, usually with zeros for the flags. It hides what each test is actually about, such as which slot gets a header, a deleted client or a flagged one, and it makes new tests tedious to write. The wanted outcome is that placing a plain client at a record number reads as a single, intention-revealing step, with no change in what the tests check.

Today the ClientFiles fixture offers makeClient(key, name, x, flag2, deleted). It fills ws.engine.ClientRecord, ending with the Flag2 and Deleted fields. Tests then call WriteClientRecord(ws, n, "T") themselves. In WritingBuildsTheIndexAndNameEntries, TheNameListIsNeverExtendedWithGaps, TheClientListSkipsTheHeaderAndDeletedClients, DamagedClientFilesAreReadAsFarAsTheyAreWhole and AReadOnlyClientFileGetsTheRetriesToo, the pair appears over and over. The third makeClient argument is always 0 in those pairs. The only variation is the record number, key, name, and sometimes flag2 or deleted. The noise exists because there is no fixture helper for "put this client at slot n".

I will add a fixture method, addClient(n, key, name, flag2 = 0, deleted = 0). It calls makeClient(key, name, 0, flag2, deleted) and then WriteClientRecord(ws, n, "T"). The defaults match the common case, so the header and plain clients need only the slot, key and name. The deleted client becomes addClient(2, "GONE", "Gone", 0, 1). The flagged client becomes addClient(3, "FLAG", "Flagged", 1). The parameter order follows makeClient's trailing flag2, deleted order, so the translation stays mechanical and easy to check.

I am not folding the write into makeClient itself. Some tests build a record and then adjust it before writing. The ACME case in WritingBuildsTheIndexAndNameEntries passes 1 as the third argument, sets SecondName through putPString, and pokes IndexByte. Those tests still need the separate make-then-write steps, so makeClient stays as it is and those sites keep using it. I am also not giving addClient the third numeric argument. No converted call site uses anything but 0, and adding it would only make the short calls longer.

The edge cases to watch are order and values. Each conversion must keep the same record number and the same write sequence. TheNameListIsNeverExtendedWithGaps depends on writing slot 0, then 3, then 1, with file-size checks in between, so the statements have to stay in place relative to those EXPECTs. The flag arguments must land in the right positions. Swapping flag2 and deleted for GONE or FLAG would silently change which client the list skips. The assertion that ClientList holds 2 entries only probably still passes by accident if both are swapped, so I will check those two calls by eye. The "T" argument to WriteClientRecord is the same literal at every converted site, so hard-coding it in the helper changes nothing.

Nothing outside this test file needs to change. The helper is test-only and uses only the fixture's existing ws and makeClient. WriteClientRecord and the engine are untouched. Other files in the suite might have similar patterns, but I will only look for them, not assume them.

There are no new behaviours to pin down. The existing assertions are the check that the refactor is faithful. These include the name-file sizes in multiples of kClientNameEntrySize, the index size of 4 * kClientIndexEntrySize, LastIoResult staying 0, the client list of size 2 that skips header and deleted entries, the damaged-file reads, and the read-only retry behaviour. All must pass unchanged. If any of them shifts, a conversion was wrong rather than the engine.